The print command closes the client file in a scope guard's destructor. Closing can now throw, for example when the disk is full. An exception escaping a destructor ends the program. Printing changes nothing, so a failed close there should be ignored and should not abort.

In CmdPrint, a local struct Close restores dm.Company from the saved company and then calls dm.CloseClientFile() in its destructor. Elsewhere, CloseClientFile is now treated as able to throw EPayrollException: Run catches a second exception while closing and appends its message, and TFrmMain wraps closes in HandleExceptions. A destructor is implicitly noexcept, so a throw from it calls std::terminate. Also, if this destructor runs during unwinding from another exception, a second throw terminates in any case.

Restructuring so the close happens outside a destructor is not worth it. Printing makes no changes, so the close has nothing to save and any failure is harmless. I swallow EPayrollException only, with a comment explaining why, and include common/Exceptions.h. Other exception types would still terminate, which I accept. A test could make the close fail after a print and check that the command returns normally.